Unsubscribing with a module number other than the one that subscribed currently goes ahead. The replica is freed even though the publish/subscribe registration for the real module stays active and keeps delivering, so its callbacks run against freed memory. IPAM_UnSubscribeEvent (and IPAM4_UnSubscribeEvent) should refuse such a call. It should return -1, log an error naming both module numbers, and change nothing, so the subscription, registration and replica all stay usable. A later call with the right module number should still end everything normally.

Today IPAM_UnSubscribeEvent checks only two things, that the caller does not hold the database lock and that a subscription stands. After that it calls endPublisher with whatever moduleId it was given and frees the replica. The header even says the library does not compare the number with the subscribing one. The platform's PS_SubscriberFini is being tightened so that it ends only the registration matching the module and publisher pair. With a wrong pair it returns -1 and keeps delivering. That leaves the library freeing a replica under live callbacks. I could try to react to the failure from endPublisher instead, but by then the call is already past the point of no return. Comparing moduleId against the stored gIpamModuleId before anything happens is simpler, and it leaves nothing half done.

The check goes after the "not subscribed" check. That keeps the existing message for calls made with no subscription. It logs "Ipam unsubscrib module %u is not the subscribed module %u" and returns IPAM_ERR_FAIL. The header comment and the list of return values need to mention the new refusal.

The test subscribes as module 77 and publishes one address record. It then calls unsubscribe with 78 and calls IPAM4_UnSubscribeEvent(0), and both must return -1. Zero is worth covering because it is an easy wrong value. The test pins the two exact log lines, an active registration with zero fini calls, ipam_IsSubscrib still 1, and the record still readable. It then unsubscribes with the correct module and confirms that a full teardown follows.